Font button captions, their tool tips and the code labels in the format panel take their text from database or plug-in files. Today text that looks like HTML is rendered as markup, and a lone ampersand becomes a mnemonic and vanishes. These texts should appear exactly as written.

In ShowState each font button gets its caption and hint straight from font.Caption and font.Hint through QString::fromStdString. A QPushButton treats a single "&" as a mnemonic marker, so a caption of "&" shows nothing. A tool tip that Qt::mightBeRichText judges to be markup is rendered as HTML, so "<i>Bold</i>" turns into italics. The code labels made in MakeCodeLabel keep QLabel's default automatic text format, so database text that looks like markup is rendered too. For the labels, setting the text format to Qt::PlainText in MakeCodeLabel is enough and covers every code label at once. Buttons and tool tips have no such setting, so their text has to be escaped instead: ampersands doubled for the button, and the tip made to render literally.

I plan to put those two helpers, PlainButtonText and PlainToolTip, in a shared header. Probably the same escaping is needed in other places, and the info panel gets the same plain-text treatment. A test should load a plug-in whose button caption is "&" and whose hint holds tags and an ampersand. It should check that the button text is "&&" and that the tool tip, rendered the way Qt renders it, reads back as the original text.